The `denoise` command runs only the temporal filter, so noise that the blend cannot remove stays in the output, even on still areas where a light spatial pass would help. The library now has a spatial stage, and the tool should run it after the temporal filter by default, with a `--spatial` strength where 0 turns it off. The tool tests must pin the exact output against the library called directly, for the default, an explicit strength and 0. They must also show on real footage that the stage improves PSNR without blurring still detail or bringing back ghost trails.

Today `libraryDirect` restates the per-frame contract on its own terms. It chains `motion_detect` over the frames, carrying the weight buffer `pre` and the gain table across calls. The first frame is compared with itself from zero weights. Each temporally filtered frame becomes `prev` for the next call. The output is simply those filtered frames. The byte-for-byte comparisons in `FramesEqualTheLibraryCalledDirectly` therefore only describe a temporal-only tool, and they will fail once the tool applies a spatial stage, unless the reference applies it the same way.

The reference gets an extra `spatial` argument, a strength in 1/16 where 0 means off. The order matters. I copy the filtered frame into `prev` first, and only then run `spatial_denoise` from `prev` into `f`. That way the spatial output is what the tool writes, but it never feeds the next temporal call. The stage reads the weights in `pre` as `motion_detect` just left them. It also needs the noise level, which I take from `motionDetectNoiseLevel` on the same `tmp` buffer right after the call. That matches "the noise level of the same call". Measuring it before the call, or from a previous frame, would be a different contract. I call the library directly rather than reusing anything in the tool, so the test stays an independent statement of what the tool should do. The comment above the helper needs to say all of this.

The existing cases gain explicit strengths. The first case's expected output uses 56. The `--start`/`--frames` case passes `--spatial 2.25`, which must become 36 in sixteenths, so the test also pins how the tool converts the fractional value. A new case runs the defaults with `--spatial 0`. It must equal the temporal chain alone with sigma scales 1.1 and 0.12, uv 0.75, bit 4 and gain 128, so that switching the stage off cannot change the temporal path. For now, 0 is the one edge I want covered exactly.

Matching bytes shows the stage is wired in, not that it helps. So the real-footage test runs the tool twice on the noisy clip, once with defaults and once with `--spatial 0`. It then reads both outputs and checks both frame counts. Next to the moving pixels (a clean-clip change above 20), I add a "still" class: pixels whose clean value changes by at most 2 since the previous frame. The first frame has no previous frame, so I give it a change of -1 and it falls in neither class. I require more than 1,000,000 still pixels so the measure is not noise-dominated.

The assertions split the gains. The old bound of 5.6 dB over the noisy input now applies to the temporal-only output, since that is what its comment describes. The spatial stage must add more than 1.0 dB of whole-frame PSNR over the temporal output. On still pixels it must not lose more than 0.1 dB, which is the guard against smearing fine static detail. The moving-pixel PSNR and ghost-count bounds stay on the default output, so the spatial stage cannot hide or create ghosts. The printout reports the temporal, spatial, still and moving figures side by side.

The tool itself must gain the `--spatial` option and the stage, presumably with 0 bypassing the call entirely. The benchmark already has spatial entries. I still need to check that the tool's default strength matches the first case's expected 56, and that the fractional parsing rounds 2.25 to exactly 36.